Several test files each carry their own private fake for the spooler's printer-open calls. Every copy swaps the 8-bit and wide open hooks, fails them with a chosen error and puts the real calls back afterwards, but the copies differ in small ways. One clears the returned handle and one leaves it alone. One restores the hooks in the fixture's teardown rather than when the fake goes out of scope. One also records what the wide call was asked. I want one shared way to make the spooler fail for the length of a scope, so every test gets the same behaviour.

Right now the settings test keeps its own fake open calls in a global record. The 8-bit fake counts its calls, clears the handle when one is passed, and fails with a set error. The wide fake stores the name and defaults it was given and then either forwards to the real OpenPrinterW or fails with its own error. The timer test has a smaller pair that fails both calls with one error and clears the handle without checking the pointer first. The start-up test has a third pair that never touches the handle. That test also swaps g_pfnOpenPrinterA and g_pfnOpenPrinterW by hand and relies on TearDown to put them back.

The need comes from these drifting copies. A fake that leaves *phPrinter alone behaves differently from one that clears it, and code that reads the handle after a failed open would pass or fail depending on which fake a test happened to use. Restoring the hooks in TearDown also ties the fake's lifetime to the whole fixture instead of the scope that wanted it, which is easy to get wrong when a test adds a second block.

I'll move the richest of the three fakes, the recording one, into a shared test-support header as testsupport::CFailingSpooler, a scope-bound object. One form takes a single error. I expect it to fail both calls with that error, which matches what the timer and start-up tests did and what the KIV table test did when it set both errors to c.dwError. The other form takes separate 8-bit and wide errors plus a flag that sends the wide call to the real spooler. Opens() exposes the recorded counts, wide name and wide defaults, so the PrinterOpen tests still check those values against the object rather than a global. I could keep three small fakes and only fix their handle handling, but the copies would drift again. A plain function pair without a scope object would bring back the manual restore.

Edge cases: the handle should be cleared only when the pointer is not NULL, as the settings fake already does, because an empty-name path may still call through. Restoring in the destructor matters in the settings and timer tests. An ASSERT failure returns early, and each scoped block in PortOnlyAgentAsksTheSpoolerForItsEmptyName needs its own fake gone before the next block starts. The recorded wide defaults are copied by value, so the pointers inside them are only compared with NULL and never dereferenced after the call.

Elsewhere, the start-up fixture's TearDown has to stop resetting the open hooks, since the object now does it. The direct include of settings/printeropen.h can probably go from the frame tests because they no longer name the hook pointers, though that needs a check. The timer test and start-up test drop their local fakes and construct the shared one. The reliability support code is being reworked at the same time, but that is separate from this cleanup.

The tests keep pinning what they pinned before, now through one fake. Only ERROR_INVALID_PRINTER_NAME counts as gone, and an unreachable wide retry means nothing is removed. The wide retry passes the converted name and drops the datatype and devmode while keeping DesiredAccess. An empty name never reaches the wide call. On win98 no wide retry is made at all. That the same assertions still hold is the check that the shared helper behaves like the old copies.